The video editor keeps its own copy of the preview player's raw engine handle alongside the player object that owns it, and calls the engine's C functions directly for the crop outline, frame refresh, video size, watermark outlines, watermark text and image file, and watermark sizes. This splits one player across two references that can drift apart, and scatters UTF-8 conversion and null-pointer conventions through the editor. The editor should reach the preview player only through the player object, keep no second handle, and preserve today's behaviour exactly, including the difference between "no layer" and "an empty layer".

Today the editor stores `m_player`, copied from `m_engine->handle()` in `InitPlay` and cleared in the destructor after `m_engine->release()`. The picture and watermark paths call `Player_*` directly, most of them after checking `m_player`: `Player_ShowVideoFrame`, `Player_EnableVideoCropBorder`, `Player_GetVideoWidth`/`Height`, `Player_HasVideo(...) != 1`, and the watermark border, text, image-file and size getters. The local `sendLayer` helper takes a C function pointer. It turns the value into UTF-8 itself, and it passes `whenEmpty` as a `const char*`. For text that is `""` when the border is on and `nullptr` otherwise. For images it is always `nullptr`.

`EnginePlayer` already wraps most of these: `showFrame`, `setCropBorder`, `setTextBorder`, `setImageBorder`, `videoWidth`, `videoHeight`, `hasVideo`. So the raw handle here is a second reference to something the engine object already owns, and it is only cleared by hand. I want `m_player` gone from the class and from `InitPlay` and the destructor. Every guard then asks `m_engine->handle()` directly. I should check that `handle()` really returns null after `release()`, because the guards rely on that in place of the manual reset.

The engine object still lacks the watermark text, the image file and the layer sizes. So I add `setWatermarkText`, `setWatermarkImageFile`, `watermarkTextSize` and `watermarkImageSize` to `EnginePlayer`. The tricky part is the null-versus-empty distinction, which the engine reads as "remove the layer" versus "keep an empty layer whose outline still shows". A plain `QString` can carry that: a null `QString()` maps to `nullptr`, and a non-null empty `QString("")` maps to an empty C string. A shared helper inside `EnginePlayer` does the UTF-8 conversion and keeps the byte array alive across the call. `sendLayer` in the editor then takes a pointer to an `EnginePlayer` member function and a `QString` `whenEmpty`. Its skip logic stays as it is: an unchanged value is not sent again unless the stored record itself is being handed over. I could have added bool flags or separate "clear layer" methods, but the null string fits the C convention one-to-one and keeps call sites short. I have to write `QString("")` explicitly for the text case, because `QString()` would silently drop the layer.

`ConfigMapping::sendPicture`, `sendTextStyle`, `sendImageStyle` and `sendSubtitleStyle` still take a raw handle, since they are the same mapping a conversion uses. They get `m_engine->handle()` rather than a wrapper, so the preview keeps matching what gets written. The drag code in the other source file also reads `m_player` for hit testing and guards, so it needs to switch to the new size getters and `handle()` checks.

A few details shift slightly. The border calls passed `s.border` through raw before. Now they send `s.border != 0`, which the wrapper turns into 1 or 0. Any nonzero value other than 1 now reaches the engine as 1, which seems to be what was meant. The `Player_HasVideo(...) != 1` checks become `!hasVideo()`. I should confirm that `hasVideo()` tests for exactly 1 and not just any nonzero value. I also need to confirm that `m_engine` is always constructed before any of these paths can run, because the code now dereferences it where it used to test a plain pointer.

A test should pin down the following. Empty watermark text with the border on keeps an empty text layer, and with the border off it removes the layer. An empty image path always removes the image layer. Non-ASCII text arrives intact. Unchanged text or path is not resent except when the stored settings are passed back in. The crop outline, frame refresh, ratio arithmetic and watermark hit sizes behave as they did with the raw handle, and nothing touches the engine after release.